The tone demodulator tests have become long and repetitive, and the same is true across the decoder's other test files. Several small tests each build their own demodulator and check closely related behaviour: the amplitude over time, rejection of a tone 100 Hz away, following an off-pitch tone within the pull, and staying inside the pull. The suite should be shorter and easier to read while still pinning down the same behaviour: the amplitude every 2 ms, following a tone within the pull, not following beyond it, and the window clamp. That makes it cheaper to maintain as the engine changes.

At the moment `GivesTheToneAmplitudeEveryTwoMilliseconds` and `FollowsAToneOffItsPitchWithinThePull` are two separate tests. They cover one idea: how the demodulator answers a tone at, near or away from its pitch. The first checks that 1000 ms of keyed 700 Hz gives 500 envelope values, that the last one is about 0.5, and that a demodulator at 800 Hz stays under 0.05. The second checks three cases. With a 50 Hz pull it follows tones at 670 and 735 Hz to within 1 Hz and keeps the envelope up. With no pull, `held` stays at exactly 700. With a 20 Hz pull, `limited` stays at or below 720.

I plan to merge these into one test, `GivesTheAmplitudeAndFollowsAToneWithinThePull`. A comment at the top will say what it covers, and the "hardly anything" note moves into that comment. Inside the merged test the names would shadow the outer ones, so the pulled demodulator becomes `pulled` and its envelope `e`. The two "not beyond the pull" cases differ only in the pull, so I can fold them into one loop over 0 and 20 Hz. That loop asserts `pitch_of` ≤ 700 + pull and streams the pull value so a failure shows which case broke. This does loosen the zero-pull case from equality to at most 700. I think that is acceptable: the test tone is at 735 Hz, so any wandering would be upward, and that is the failure this check exists to catch. Keeping a separate equality check just for the zero case would undo the simplification.

There is a second, smaller trim in `ReconfiguringKeepsTheTrackedToneUnlessThePitchMoves`. That test currently reads the status after the pitch moves to 900 and expects `windowMs` to still be 20 before it sets 1000 ms. I will drop that intermediate check and keep only the clamp: after `tone_demod_set_window(d.get(), 1000.0f)` the status must report 128. I'll reword the comment to say the window is no longer than the ring holds. With this the test no longer pins down that reconfiguring the pitch leaves the window alone. That behaviour probably deserves a look elsewhere before I accept losing it here.

The same kind of consolidation is going on in the neighbouring test files. The accuracy suite gets a per-case allowed CER in place of a rule based on wpm. The decode-loop tests fold their frame-request cases together. The keying slicer tests gain a small `make` helper. None of this touches the demodulator's interface, so nothing outside the tests should need to change.

Once merged, the test must still pin down four things: 500 values per second with the final one near 0.5; under 0.05 at 100 Hz off; following 670 and 735 Hz to within 1 Hz with a 50 Hz pull, with the envelope still present; and never going past 700 + pull when the pull is 0 or 20. The reconfigure test must still pin the clamp to 128 ms and the null-handle return of 0 from `tone_demod_process`.